When the settings tab shows the local Qwen3 model row and the model is found already on disk, the row can be rebuilt while it is still being built. The result can be a duplicated or half-torn-down row. The row should be built once, against settled download state. Its Cancel button should act on the manager and model the row was built for, and only while that row exists.

Right now `showLocalModelRow` clears `m_localRow` first, then picks the variant, then calls `localModelRow`. Building the row asks the manager whether the model is on disk. When `isDownloaded` finds it there, it publishes a new download state, and that state change comes back into `showLocalModelRow`. So a nested rebuild clears and refills the layout, and then the outer call adds its own widget on top. That can leave two rows, or a row built from stale state. I don't want to block re-entry with a guard flag. The simpler fix is to settle the state before building: once the variant is chosen, call `m_localModels.isDownloaded(*variant)` first. Only then clear the layout and build the row. Any re-entrant call then does its work before the outer clear, so the outer call's result is the one that stays. When no variant applies, the layout is still cleared and nothing is added, as before.

While I'm here, I'll change the Cancel button's connection. It currently uses `this` as context and captures `m_localModels` and a dereferenced `variant` instead of the function's own arguments. I'll capture the `models` and `variant` that were passed in, and use `row` as the context so the connection goes away with the row. A test should check two things. With the model already on disk, opening the tab yields exactly one row in `m_localRow`. Cancel stops the download of the variant the row shows.